Importing a bank statement goes wrong in a few ways. A blank line between records is read as a record, so it either fails the bank check or resolves an account from empty columns. The progress bar counts characters plus a fixed two-character line end, so it drifts from the file size on other encodings or line ends. In FEBRABAN files, the file header and trailer do not close the current account. Each bank also has its own import entry point. Hosts and tests cannot see what each line did. I want one import path for every layout, driven by the layout's description, that handles all of these cases correctly.

Right now `ImportRun` holds a mutable `Layout&`. It asks the layout whether a line is a statement record and lets the layout's `Start` run. Every other line is skipped, but it still advances the bar. The bar advances by `host::Utf8Length(line_)` plus `kLineEnd`, which is 2. `Begin` clears `stCdSequExtr` and `stCdBancArq` and sets `stNrSeqMov` to "0"; the .cpp gets these from `run_state.h`, probably as shared state. `CheckBank`, `ReadDate` and `ReadAmount` each take the raw line and cut out their own columns. The screen exposes `Imp_Banco_Bradesco` and `Imp_Banco_Padrao_FEBRABAN` separately. Blank lines fail because nothing filters them out before the record handling.

I'll split what a layout is from what one run does with it. The `Layout` becomes a const description: columns, a line-kind hook, plus optional hooks for year, document, indicator and the movement policy. The run then builds its own `MovementPolicy` from `layout.movement_policy`, and falls back to skipping stored movements when the layout supplies none. The obvious alternative is to keep adding virtuals to layout subclasses, one per bank. But then per-run behaviour lives on an object the screen shares between runs, and each bank still needs its own entry point. With the description approach, the screen can offer a single `Imp_Banco(const Layout&)`. The run state moves into the screen as `runState` and is passed by reference, so the run no longer reaches for it on its own. A line is parsed once into a `Record`, and the steps take that instead of raw text. An observer pointer that is null by default lets hosts and tests watch the run without affecting anyone who doesn't.

Line handling becomes explicit. A blank line is never a record, and the layout decides whether it still counts toward the bar. Every other line is classified as a record, as one that ends the account, or as one to pass over. Ending the account goes through one `ForgetAccount`, which resets `account_resolved_`, `resolving_line_` and the last bank read. That way a second account in the same FEBRABAN file resolves afresh. The bar moves by the bytes each line took, so it fills to the file size whatever the encoding. Its maximum is still the file size, capped at `INT_MAX`. Filter texts get quoted with their own quotes doubled, so an apostrophe in a bank or agency value doesn't break the account lookup.

Other files need to follow. `layout.cpp` gains `ReadRecord` and takes over `MaskPlaces`. `febraban.h` swaps the account-width helper for a line classifier and the ask-about-duplicates policy. The screen header drops the two importers. The dispatch that calls them still needs a look. Tests should pin down these behaviours: blank lines between records neither fail nor resolve an account; the bar ends at the file size for UTF-8 and CRLF files alike; the observer sees each movement judged as stored or new; a FEBRABAN trailer followed by a new header resolves the account again; and only the first FEBRABAN movement is looked up on the server.